The README is meant to stay a guide a newcomer can read from start to finish, with the details kept in docs/. Nothing checks that today, so it can keep growing. Pictures in docs/ can also be left behind when a page stops showing them. The tests should catch both: a README that gets too long, and a picture that no page shows.

The ReadmeLinks tests already read the guide pages through fileText and guidePages() and check that their links reach real pages and headings. Nothing checks the README's size, and nothing checks the PNG files under docs/ against the pages. A picture that is no longer referenced just stays in the repository unnoticed. I add one test beside the link test and reuse those two helpers. It counts the README's newline characters and expects fewer than 300. Then it joins the text of every guide page and walks the docs/ directory, without recursing into subfolders, looking only at files whose extension is ".png".

For each picture I search the joined text for the filename followed by ")". That matches how a Markdown image link ends, so a bare mention of the name in prose does not count as showing the picture. The failure message names the picture, such as "docs/foo.png is shown by no page". I also expect at least one picture to be found. Without that, a docs/ directory holding no pictures would let the test pass while checking nothing.